Each method-family test file checks method labels on its own, and each does it in its own way. This file, the flow simulation and compensation table file, and the mode and burst file each have a label test and an attribute failure sweep. They do almost the same work, but they differ in small ways, such as sweep options and how the label is compared. I want the label and help/validity checks and the attribute-procedure failure sweep for these methods handled in one shared place. Adding a method's label should then mean adding one entry, and the family files should keep only their behavioural tests.

In this file, ParameterMethods carries three fields per entry: the method name, the expected label, and the keys used by the ParameterOpening parameterized suite. EachParameterMethodGetsItsLabelOnly loops over the list. For each method it computes it, finds it as a refhost::DDMethod, compares the label, and asserts that there is no Help and no Validity. ParameterSweep.EveryAttributeProcedureUnwindsEveryFailure loops over the same list and runs a Sweep over host.Compute for each name after InitAll. It stops at the first failure.

The same pattern is repeated in at least two other family files, with small differences. The flow simulation file has its own Labels vector and an identical sweep. The mode/burst file compares the label as a u16string_view and calls Sweep with explicit options (all_up_to 400, head 80, tail 40, stride 3). Keeping these copies in step is tedious. There is already a central AttributeCases table with name/label pairs, and a MethodSweep.EveryAttributeProcedureUnwindsEveryFailure in the general attribute file. The sensible step is to move every method's label into AttributeCases and let the existing label test and attribute sweep there cover them. I could instead factor the repeated loop into a helper that each family file calls. But that keeps three tables of labels, and the central table is already built for this.

So the label field goes out of ParameterMethod. Each entry keeps only the name and the keys string, because ParameterOpening still uses the keys. The label test and the attribute-procedure sweep come out of this file. The pass-loop sweep and the other body sweeps stay, because they exercise method bodies with scripts and not just attribute computation. The header comment should say "opening" instead of "labels and opening", and the section divider "opening" instead of "attributes and opening".

The labels must go into AttributeCases exactly as they are. That includes the "|en|" prefixes on lowFlowCutoffMethod and filterAdjustMethod, and the hyphen in "Set Low-pass Corner Frequency". The central label test probably compares the label after the same Compute and Find steps. I still need to check that it also asserts no Help and no Validity. The removed tests asserted that, and the cases in AttributeCases that have help or validity would need to state it explicitly. If the central sweep runs with default Sweep options, the mode/burst methods lose their custom options. That could make the sweep slower. I should check how long it takes with defaults, but coverage does not shrink.

In the other files, the flow simulation and mode/burst label tests and attribute sweeps are replaced in the same way. Their remaining body sweeps in the general and mode/burst files repeat the same RunMethod-plus-GetMethodContext-count boilerplate. A small BodySweepTarget(name, json) helper that builds the target, including the check that at most one method context was requested, shortens those. That is a separate cleanup that goes with this one. It leaves this file's pass-loop sweep as it is.

For testing, the central label test must list every method moved out of the family files. Dropping one would silently lose its label coverage, so I should compare the entries against the removed lists. The parameterized ParameterOpening suite should still instantiate one case per method, with unchanged keys. The central attribute sweep should cover the new names and unwind every failure without leaks.